Reading a drawing that is not UTF-8 SVG, such as a gzip .svgz, UTF-16 text, or bytes with a NUL, is only refused after the whole input has been read. For a large file, standard input or a FIFO, that wastes time or waits on the writer. Such input should be refused as soon as its first bytes show it, with the same messages as today.

Today the encoding check lives privately in SvgReader::checkEncoding, and it runs only on the finished source string. It refuses gzip magic bytes with a hint to gunzip first, refuses a UTF-16 or UTF-32 byte-order mark or a NUL in the first four bytes as "not UTF-8 text", and reports any later NUL as not well-formed XML at its offset through fail. DocumentStore reads the whole file into one buffer before the reader ever sees it. So a pipe or standard input carrying compressed or non-UTF-8 data is read to its end before anything says no.

I want the document store to check each chunk as it arrives, so the check has to be reachable outside the reader. I will move it into its own shared unit as a free function taking the source and the file name, and keep SvgReader's member as a one-line forward so its callers stay as they are. The messages must not change. The later-NUL case needs a line and column from an offset, which fail gives today, so I need to check how the shared function works that out. Tests should cover gzip and BOM input arriving over a FIFO and being refused before the writer finishes, and a NUL keeping its reported position.